Opening a card image reads the chosen file more than once. It is read once to classify it and again to build the working copy, so a file that changes in between can produce a working copy that does not match what was classified and scanned. The working copy should be made from the same bytes that were read and checked.

Right now `CopyReplacing` takes a fresh length from `FileLength`, re-reads the whole chosen file with `ReadBytesAt`, and passes those bytes to `ReplaceWithNewFile`. `MakeWorkingCopy` calls it after the open path has already classified the file from separate reads. `ReadSaveFile` already reads the whole file in one pass into `contents.bytes`, so I'm routing the open through that. `OpenSaveFile` becomes a thin wrapper over `ReadSaveFile` and a new `OpenReadFile`, and `MakeWorkingCopy` takes the bytes already read and hands them straight to `ReplaceWithNewFile`. That leaves `CopyReplacing` with no callers, so I delete it. Keeping it would invite a second read path back in.

`ReplaceWithNewFile` still removes whatever stands at the name before its create, so a folder there still fails the open. When the chosen file is the working copy itself, it is still kept and only has its read-only flag cleared. A test should change the chosen file between read and copy and check that the working copy holds the bytes that were read. It should also cover a workingCopy path that names a directory.